The true-value cache reader accepts any number that parses, including sums no stand can produce: negative values, astronomically large ones, and tiny non-zero ones finer than the file's two written decimals. A damaged or hand-edited cache can therefore load, and the per-hectare figures computed from it overflow or take the root of a negative number. Such sums should make the cache count as unreadable, while a plain zero still reads.

ParseTrueValueCache already rejects a cache whose key differs or whose numbers are malformed, such as a comma in "12,5". Once a field parses, though, it probably takes the value as it is. I want it to also check whether the value is plausible: not below zero, not beyond anything an enterprise could sum to, and not a non-zero value smaller than the two decimals that TrueValueCacheLines writes. The writer can never produce "1e-300", so its presence means the file was tampered with or damaged. I don't want to clamp or zero these values, because the per-hectare figures would then silently rest on invented data. Rejecting the cache means the caller probably recomputes it, which is the existing path for any damaged file. I still need to pick the upper bound, and it must sit well above any real enterprise total, since NumbersTooWideForTheirFieldsStaySeparated stores an n of 123456789.5 and that has to keep reading.

The same test sets g to -5.0 to check sign handling next to a wide field. That value becomes invalid under the new rule, so it turns into 5.0. The new test writes each bad value into the first 12 characters of line 7 and expects a refusal. It then restores that line with a right-aligned "        0.00" and expects the cache to parse again. This pins down that zero stays valid and that the refusal comes from the value, not the line's layout.